A run over many pipe inputs costs too much before most of them get their turn. Each pipe has to be checked for its form (compression, encoding, archive) long before it is read. A pipe cannot be reopened, so what the check reads must be kept. The cost of waiting should stay small: a waiting pipe should hold its descriptor and the few bytes its check read, with no decompressor, decoder or thread. At its turn it should read as if it had been opened just once. This matters because compressed or UTF-16 pipes could otherwise pile up threads and descriptors as the input count grows.

Today `TextInput::ReadForm` builds a `Chain` for the file and reads its head through `chain.raw`. The `Chain` owns the raw `HeadAndRest`, any decompressor and the decompressed `text` head. The only way to keep what a pipe's check learned is therefore to keep that whole chain alive. For compressed or UTF-16 input that probably means decompressor state, a decoder and possibly a read-ahead thread per waiting pipe. Reopening the pipe later is not possible, because its bytes are gone once read.

I want the check to keep only bytes. A `Recorder` sits between the file and `raw` and keeps every byte read. It hands out at most `kHeadRead` per call, so a decompressor reading the head takes little beyond what it needs. The check returns a `TextHead` holding the form and those bytes, and the chain is dropped. At the pipe's turn, `TextInput::Open(file, head)` builds a fresh `Chain`, passing the bytes as `readBefore`, so `HeadAndRest` serves them before touching the file again.

I prefer this to two alternatives the code suggests. Keeping the chain alive but idle still holds threads and decoder state. Buffering a whole pipe up front is unbounded.

Edge cases:
- Gzip, plain and UTF-16 heads should stay within a few KiB.
- xz in sized blocks needs its first block, so its head can be larger.
- `file.BytesRead()` must equal the head's size after the check. The later reading must count every byte once, so `FileBytesRead` ends at the pipe's full size.
- The check must still refuse archives and damaged data with the same error kinds an opening gives.

A test should run thirty pipes cycling gzip, xz, zstd, bzip2, lz4 and UTF-16. It should check that the output keeps every matching line in order. At each `onStart` it should check two bounds. Threads stay within two of the count before the run: the present input's read-ahead and the opener of the next. Descriptors stay within the pipes from the present one on plus three: the read-ahead's wake-up descriptor, the output and its folder. That needs a `RunningThreads` helper beside `OpenDescriptors`, counting `/proc/self/task`.